When the link runs over the network, a status reply is credited to the bare host, for example "10.1.2.3". The status line and the routing table should name the site the way its frames do, as host and port, so that sites sharing an address stay distinct.

At present frmTerminal::DecodeStatusReply passes channel.host() as the source on the network path, and it uses the serial port's name only when the channel is serial. LinkMonitor::source does the same, and Session::Winsock1_DataArrival credits replies to socket().RemoteHost(). The cause is that only the host is read, never the port. The frame log already names a site as "host:port", so the routing table and the status text disagree with the frames. I'll make the terminal ask m_session->network().name(), which mirrors how the serial side already asks serial().name(). That is better than rebuilding "host:port" in each caller, because the network object knows which port it addresses.

I'll need the NetworkChannel header here. LinkMonitor::source and the Session crediting path change alongside it. The tests should pin the routing entry's channel to "10.1.2.3:2000" and the status text to "routing from 127.0.0.1:". The latter should stay so even after the channel switches, when the text ends with "(the previous channel)".